Several command-line test files each carry their own copy of a small helper that joins two argument lists. Some also repeat the same block of assertions that checks an exit code and its Italian message on standard error, with nothing printed on standard output. The copies have already drifted: the occultation suite checks less than the transit and event suites do. These checks should live in one place, so that every suite asserts exit outcomes the same way. The touched files should also be brought back in line with the project's formatting.

The transit test file defines its own `Con`, which appends one `V` to another. Its parameterised `EsitiTransiti` test holds a fifteen-line body. That body checks the exit code against `u.esito`. On success it expects an empty error stream and non-empty output. On failure it expects empty output and an error that begins with "effemeridi: " plus the expected message. For `ESITO_ERRORE_USO` it also expects the second line to be the pointer to `effemeridi --help`. For any other failure it expects exactly the prefixed message and a newline. The event suite has the same body word for word. The occultation suite stops after the prefix check, and the default-place suite keeps yet another `Con`.

The fault is copy-and-paste. When the rule for a usage error or a calculation failure changes, someone has to find every copy. The occultation copy shows what happens when one is missed: a usage error there is never checked for the help line. Fixing this inside each file would keep the drift.

The test support namespace `prove` already supplies `Esegui` and `LeggiCsv`, so that is where a shared `Con` and a shared exit check belong. Each suite then adds `using prove::Con;` beside the other using-declarations and drops its local copy. Each parameterised test shrinks to one call to `prove::VerificaEsito`, passing the `Esegui` result, the expected code and the expected message. The function should keep the transit version's full behaviour, since that is the strictest of the copies.

Some variation is possible. A gtest matcher or a fixture base class would also remove the duplication. But the parameter structs differ: transit and event tests use `opzioni` plus `momento`, while occultation uses a single `argomenti`. A plain function that takes an `Esecuzione` fits all of them without forcing one struct shape. Because `VerificaEsito` is a function, a failure may be reported at the helper's line rather than in the test. Its messages should therefore still print `e.errore`, as the `EXPECT_EQ` with `<< e.errore` does now.

The occultation suite is the edge case. Switching it to the shared check adds two assertions it never ran. On a usage error, the text after the first newline must be the help pointer. On any other failure, the whole error must be the single prefixed line. Its existing cases, such as the too-many-days message, probably already satisfy this, but they need checking against the real output. If a message there is a prefix followed by more text on the same line, the exact-match branch will fail and the expected string has to be completed. Some transit messages such as "latitudine" or "serve il luogo" are also prefixes. That is fine, because they are usage errors and only the help line is compared after them.

While these files are open, I'll run the formatter over them. That reflows `INSTANTIATE_TEST_SUITE_P` entries, the long `cli::Effemeridi` call in `ConGrafico`, the nested ternary for `tolleranza`, and the `QStringList` literals, and it puts the includes back in order. None of this changes behaviour. The test to pin down is the existing suites themselves: every case must keep passing through the shared check. The occultation suite should now also fail if a usage error lacks the help line, which it does not catch today.